With --runs set, the trace never finishes when the last run it was told to watch turns out abandoned. That run needs no further watching, so the trace should count it and stop, just as it does after a normally judged last run.

Right now `EndRun` returns early for an abandoned run, before any watch is set up. The only place that sets `done_` is `EndWatch`. It does so when `settings_.child` is set, or when `settings_.runs` is nonzero and `runs_ended_` has reached it. An abandoned run never gets a watch, so if it is the last run counted, nothing ever marks the trace done. The trace then keeps waiting for a verdict that was already given. I'll move the --runs test into a small const helper, `LastRun`, and call it from both places. In the abandoned branch I'll set `done_` from the helper and keep any earlier true value. That leaves the logic in one place and keeps the child case in `EndWatch` only. It also relies on `runs_ended_` already being counted by the time the abandoned branch is reached, which I still need to check.

The header has to declare the new member. A test should run with --runs equal to the run count, make the final run abandoned, and check that the trace stops. A second test should check that with runs at 0 an abandoned run does not end the trace.